The header of the folders module exposes backup internals that nothing outside the implementation uses: the no-follow existence check, the backup password wrapper, the fallback path, the backup result type, the background archiving routine and its settling step. They should become private to the implementation so the public surface shrinks to what callers actually use. That keeps the interface honest and easier to maintain.

Today the header declares existsNoFollow, backupPassword, fallbackPathFor, the BackupResult struct, backUpLater and settleBackup next to archivePathFor, moveAside and the Registry. Callers outside the implementation probably only need the archive path, moveAside and the registry, but I still need to confirm that with a search before relying on it. Everything else is plumbing for the registry's backup flow, so I move it into anonymous namespaces in the implementation. I do not mark each function static, because anonymous namespaces are the form the file already uses around uploadUrlPath.

The backupPassword wrapper only forwarded to zuvo::letters::backupPassword. I drop it and call that function directly in the worker lambda. BackupResult moves to the top of the anonymous namespace so the later functions can see it. archivePathFor and moveAside stay in zuvo::folders, between the private blocks. The comments move with the functions they describe. Nothing should change in behaviour. The test that matters is that the project still builds and links, and that the existing backup and fallback paths still produce the same archive or folder.